Evapotranspiration draws on the water table no matter how deep it lies. A cell whose water table sits far below the roots can still give its whole share of the day's demand, so deep aquifers lose water they should keep. The water table's share should fall from the whole at the surface to nothing at the extinction depth. Demand that no store can meet should stay unmet and be recorded per cell. Separately, reading the fixed-head settings in dat06.06 should reject out-of-range values with a line-numbered message, as the other watershed files already do.

Today `TakeDemand` treats the last store, the water table, as a special case. When the vegetation and soil formulas ask anything of it, it counts the full `demand` as available and lets the water table give as much as it was asked. In `Evapotranspiration` the water table's hold is passed as 0 and ignored. So `GroundwaterET` can reach the whole demand however far `HNEW` sits below `TopElevation`. Nothing ties the water table's contribution to depth, and that is the cause of the excess drawdown.

I want the water table to behave like any other store with a finite hold, so `TakeDemand` can lose its special case. `available` becomes a plain sum of `max(holds[k], 0)` over all five stores, and the `room` lambda becomes plain `max(holds[k], 0) - taken[k]`. In `Evapotranspiration` I compute a reach factor from the depth to the water table, `TopElevation - HNEW`, using a new `GroundwaterReach` helper. I scale `asked[4]` by it, and give the water table a hold of `reach * demand` when it is still asked something, 0 otherwise. I could have kept the special case and multiplied the reach into it, or clipped `GroundwaterET` after the fact. Clipping afterwards would not let the proportional redistribution see the smaller share. Folding the reach into both the asked weight and the hold keeps one uniform rule: every store gives in proportion, no store gives beyond what it holds, and a short store passes its part to the others.

Because the total available can now be below the demand, `actual` can fall short. The comment on `TakeDemand` should say that it returns less than the demand when the stores cannot give it. I'll record the shortfall as `UnmetET = max(demand - actual, 0)` next to `TotalET`. That needs a new per-cell array declared and sized wherever the other per-cell grids are, and it probably needs resetting and output alongside them. I still have to check how those grids are set up and written.

Edge cases. At or beyond the extinction depth the reach is 0, so `asked[4]` and the hold are both 0 and the water table drops out cleanly. When the water table is at or above the surface, the depth is zero or negative. `GroundwaterReach` must give the whole share there and never more than 1, and never go negative below the extinction depth. Otherwise the hold would go negative, and `TakeDemand` would clamp it to zero while the asked weight distorts the proportions.

In `FixedHeadExchange` the dat06.06 read still goes through the old `InputReader` with no bounds. I'll switch it to `WatershedReader`, with labels that read as a sentence and explicit ranges. The aquifer setting takes any float from -3.0e38 to 3.0e38. The control modes take the full int range. The control values must lie from 0 to 1.0e6. The bottom control value and each level reference must lie within ±1.0e5. The other watershed files already report failures as "line N: the X is V; it must lie between A and B", and this file should match.

Tests should pin down three cells: one with the water table at the surface, which takes its full proportional share; one partway down, with a reduced `GroundwaterET` and the difference picked up by the soil stores or left in `UnmetET`; and one below the extinction depth, with `GroundwaterET` of 0. In every case `TotalET` should equal the actual take plus snow evaporation, and `UnmetET` should equal demand minus actual. A refusal case for dat06.06 should check that an out-of-range control value yields the line-numbered message.